When the program is quit in the middle of a cleanup, only the cleanup page's batch is checked end to end. The plan's clean action and the weekly automated cleanup must behave the same way. Each should stop between two files and begin no further category. Its journal row should be finished with what it removed and say that the rest stays. Its caller should still answer with that text, not with a report that looks complete. The weekly run must not count as the week's cleanup. Separately, an interrupted change that cannot be undone, such as a profile's close, should not point the user to the history's undo.

Today the quit-during-cleanup test drives only the page's `cleanup_run` with `own_logs`, pauses at `cleanup:deleted`, sends SIGTERM and checks a clean exit. It then expects four of five old logs left, one planned row, and a message with a hard-coded "3 B". It is lenient about the answer: it expects 200 only non-fatally and checks `deleted_files` only when the code is 200. It never looks at the report's errors. The paths through `optimize_execute` and through the automation tick are not exercised under a real quit at all. The killed-profile-apply test still expects the generic interrupted text, which ends by suggesting the history for undo. A close cannot be reversed, so that sentence misleads.

I want one behaviour whoever runs the cleanup, so I turn the test into a parameterized suite over a `Cleaner` (page, plan, weekly) rather than copying it three times. Each case carries its expected row description and how many logs remain. The setup differs only in which call is left pending. For the plan, I fetch `optimize_plan`, pick the clean action whose category is `own_logs`, and execute just that one. For the weekly case, I enable `weekly_cleanup` through `automation_set` and fire the automation tick through its test hook. To reach that hook, `PendingCall` takes a command that starts with '/' as a full path instead of prefixing "/ipc/". This is less intrusive than a second helper class.

The weekly cleanup cleans the user's temporary files before the logs, so the pause lands in UserTemp. All five logs then survive and the row is "Limpeza agendada: UserTemp". That is why `logs_left` becomes a per-case number and why I move the counting into a helper. Because the file removed there is whatever sits in the temp folder, the freed size is not known in advance. So I build the expected message from the row's own `freed_bytes` with `format_bytes` instead of the literal "3 B". The message's wording stays the same: the cleanup was interrupted, how many files were removed, and that the rest stayed.

The assertions get stricter. The journal must still hold exactly one row, which shows that no category was begun after the quit. The row's `duration_ms` must not be "0", so it was actually finished rather than left bare. The call must answer 200, and the answer must carry the same message. For the page, it is the report's `errors`. For the plan, `cancelled` is true and the single skipped outcome has that message and the row's `op_id`. For the weekly run, the answer matters less than what it did not do. The stored automation settings must keep `last_cleanup` at 0, so the week stays due, and today's log must contain no "Limpeza semanal" notice. I read the result only after the program has exited, since the answer may arrive only during shutdown.

For the profile apply, a row left planned by the kill should now carry a shorter interrupted text without the undo sentence. I keep the old constant for reversible changes and add the irreversible one beside it. The program side has to grow to match. The batch's report has to carry the cut message. The plan executor has to finish a cut clean row with its counts and stop the run. The weekly automation has to refuse to mark the week done or announce it after a quit. The journal's interrupted text has to split by reversibility. The unit tests in the other suites cover those pieces, including the entry-limit cut.

Last, each instantiation gets a readable name through `PrintTo` and the name generator, so a failure names the cleaner at once.